The propagation step of the digit-board solver costs too much per call. Filling forced cells re-checks one digit at a time for hidden singles, even though most checks find nothing. The naked-single pass walks the bands even when no cell is forced, and vectorises poorly. Setting up a board also takes a separate pass that builds unit masks before any empty cell is opened. I want propagation and setup to run faster, because they sit on the hot path of every search. Solutions, solution counts and contradiction detection must stay exactly the same.

Today `fill_forced_cells` pops one digit at a time from `changed_bands`. It skips the digit if it is placed everywhere, and otherwise runs `find_hidden_singles` on that digit's three 32-bit band words. Every operation in that routine works on 9-bit row fields within 27 bits, so the top of each 32-bit lane is idle. `fill_naked_singles` tallies "once" and "twice" over four-lane arrays that the compiler only half vectorises, and then walks all three bands even when nothing is single. Setup is `units_of` followed by `open_empty_cells(boards, units)`, which builds row, column and box masks only to turn them back into cells.

My plan is to run two digits in one hidden-single check by packing them into the low and high halves of a 64-bit word. Every step then has to stay inside its own half. The add in the non-empty test stops at bit 8 of each field. The subtract of `STARTS` borrows only within a field, because every field has already been checked to be non-empty. The broadcast multiplies by `ROW_CELLS` and `7 * ROW_STARTS` spread within 27 bits. Right shifts by 1 and 2 can drag high-half bits into bits 30 and 31, but `STACKS` masks those off. The one trap is `word >> 18`: in 32 bits it needed no mask, but in 64 bits it pulls the high half's rows into the low half. So `third` now has to be masked with `CELLS`. I also fold `crowded_triads` inline and merge the pairwise ANDs.

In the driver I take up to two digits that still have something unsolved and OR their band bits together. Checking a band's rows and boxes for a digit that did not change there is redundant but still correct. When only one digit qualifies, I duplicate it into both halves and mask the high half out of the results, so nothing is placed twice. I collect both digits' cells before placing any of them. If both digits want the same cell, placing the first fills it and `place_on_boards` for the second fails, which is the right contradiction. Most checks find nothing, so I test the combined result and skip early.

For naked singles I treat bands 0 and 1 as one 64-bit word and band 2 as a 32-bit scalar. This relies on the zero fourth word keeping each digit's bands aligned, so the header comment on `DigitBoards` needs updating. If there are no singles, the pass returns early. `placed` is now set once, before the walk, rather than per placement. I need to check the walk's body for cells it skips without placing, because those would now be reported as placed. If that happens, it should cost at most one redundant pass. In `place_on_boards` I put each digit's cell bit at position `bit + 3 * other` in a 64-bit accumulator and shift down once. The largest position is 26 + 24, so it fits.

For setup I replace `units_of` with an `open_empty_cells(boards)` overload. It computes each band's occupied rows and boxes as cell masks, and the digit's open columns across all bands, directly from the candidate words. The `DigitUnits` overload stays for the caller that already has unit masks as used-digit sets. `units_of` goes away, and `count_solutions` and the test suite switch to the new overload. Any other callers still need a look.

Tests should keep `ForcedCellsKeepAKnownSolution` passing through the new setup. They should also pin down the following: paired checks find exactly the singles that per-digit checks would; a contradiction is detected whether it sits in the low or the high half; an odd number of changed digits works; and a cell claimed by both paired digits fails.